When a page is scanned, the download prompt lists only the files that can actually be fetched. Streaming playlists that the page loaded (HLS or DASH manifests, for example) never appear in it, so the user cannot tell that they were found but skipped. The prompt should also list them after the real entries, clearly marked as streaming playlists that are not downloaded. They must never be checkable, and "Continue" must never keep them. The count should still cover only the downloadable files.

Today `LeechPrompt::ShowDownloadPrompt` builds one checked row per entry and then runs the dialog modally. After it closes, it keeps the entries whose rows are still checked, and `labCount` counts every row. I want a second entry point that also takes a list of captions shown for information only. The base `scan::DownloadPrompt` gets a default version that falls back to showing the entries alone, so other prompts keep working. In the dialog I add the listed-only rows after `SetRows`, so the count is already fixed at the real entries. Each listed-only row gets the `kListedOnlyNote` suffix and the `Qt::ItemIsUserCheckable` flag removed, is left unchecked, and is greyed out.

Clearing the flag stops the user from checking the row, but Check All, Uncheck All and Invert would still set its state. So `SetAllRows` and `miInvertClick` must skip rows without the flag. The keep step probably walks `CheckedRows` against the entries in row order, so rows past the entries should not be kept, since they are never checked. That still needs a check.

A test should pin down several things: the row texts with the note, the checked states after Check All followed by two Inverts, the count text, the unchanged entries, and the case of playlists with no entries at all.